The host's memory setup today lives in the main source file as a glibc-specific block (malloc.h, mallopt under an M_TRIM_THRESHOLD guard). It keeps freed blocks for reuse, but each new canvas still costs a page fault per 4 KB. Canvases range from a text line to a scaled picture of several megabytes and are made and dropped by the hundred. The heap policy should also have the heap grow in huge pages. It should sit behind the platform layer so the main file carries no allocator-specific code, and other C libraries can do their own thing.

Right now main calls keep_freed_memory before lua_newstate. Where M_TRIM_THRESHOLD exists, it sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 8 MB. host_alloc is plain realloc/free, so freed blocks stay in the heap, but pages that are newly grown still fault in one 4 KB page at a time. Getting huge pages means acting on the heap right after it grows, not only once at startup. So I need a hook that runs after each allocation that might have grown it, plus a startup policy call. I'm putting both in the platform interface as platform_heap_policy and platform_heap_grown. The code goes in a separate heap.cpp, so the mallopt details and malloc.h leave this file. I'm keeping the comment about LuaJIT builds that refuse our allocator next to the call, because it still applies.

Edge cases. platform_heap_grown runs after every non-free realloc, including ones that fail and return null. It has to be cheap, and it has to be harmless when nothing grew, probably by checking the break against a remembered mark. The free path skips it. A test should pin down that allocations and frees through the Lua state still behave exactly as before. On non-glibc platforms the hooks should build as no-ops. heap.cpp also needs adding to the build, which I still need to check.